In the new history layout, nothing stops a completed run from being edited or deleted. Any connection can rewrite its outcome, message or readings, add or delete its points, paths or coefficients, or remove the run itself. The calibration history should be a record that can only be added to. Once a run is recorded, the database itself, both the SQLite file and the server, should refuse any change to it or its parts. Two things must still work: completing a run that was cut off, and marking a recorded run as sent to a server.

Today the upgraded layout enforces foreign keys and checks, and that is all. The upgrade test proves this by deleting run-0 while it still has points, and by updating run-0's outcome, its end time and one of its readings, expecting only the foreign keys and checks to refuse them. A tool or a stray statement could quietly rewrite a finished calibration. The store keeps its own discipline, but the file and the server do not. I want the database to carry the rule, so it holds for every client, not only for our code.

The rule follows the run's outcome. A run whose outcome is still interrupted is open: the recorder completes it, and a push may replace it whole. Any other outcome means it is closed. On runs, an update of any column except pushed is refused once the old outcome is not interrupted, and so is a delete. On run_points, run_paths and run_coefficients, inserts, updates and deletes are refused when the owning run is closed. For an insert the run is found through NEW.run_id, otherwise through OLD.run_id. In SQLite these become BEFORE triggers with RAISE(ABORT). On the server they become a plpgsql function that raises the same message, kRecordedRefusal. I list every runs column except pushed so that "UPDATE OF" leaves the sent mark free. That list has to be kept in step with the table.

This breaks how the store writes today. writeCompletion first updates the runs row to its final outcome and then inserts paths and coefficients, which the new triggers would refuse. So I reorder it: parts first, then the row update. The existing check that exactly one row was affected stays as it is. insertWhole has the same problem, because it inserts the run already complete and then adds points. It has to insert the row as interrupted with no end, add the parts, and then complete it, the way a recorder does. The integrity tests that mutate the file behind the program's back now also have to drop every trigger, or their deliberate corruption would be refused before the code under test ever sees it.

In the existing upgrade test, the refused-row cases aimed at run-0 would now fail on the new refusal instead of on the checks they mean to test. I move them to run-4, the cut-off run, which the triggers let through. That way the checks and foreign keys are still what refuses them.

The new helper, expectRecordedRunsKept, tries each forbidden change against the version 1 runs and expects each to be refused. The cases are an outcome, a message, deleting run-5 (the run with no parts), a reading, a point added, a point deleted, the paths deleted, and a coefficient changed. It then checks that setting pushed still succeeds. It takes the dialect's own truth value, 1 for SQLite and TRUE for the server. It completes run-4 through the store with paths, coefficients and memory, and checks that it reads back whole. It checks that once completed, run-4 is refused too. Finally it checks that every other run loads unchanged.

One test runs this on an upgraded file with foreign_keys on, and another runs it on an upgraded server. Edge cases to keep in mind: a part whose run does not exist makes the subquery NULL, and IS NOT interrupted is then true, so the insert is refused. The foreign-key refusal cases still fail either way, so the tests still hold. The triggers also have to be in the layout a new database gets, not only in the upgraded one. The layout-equality test should catch a mismatch.